The hour-glass cursor is handled in several ways across the UI. Some places use an editor-only RAII helper. Others define a private copy of it. Still others pair setOverrideCursor and restoreOverrideCursor calls by hand, which can leave the cursor stuck if an exception escapes. One shared helper should cover every window.

The manual effects hook in this file uses editor::WaitCursor from editor/ui/WaitCursor.h. That helper lives in the editor layer, so other code does not reuse it. The effects form keeps its own copy in an anonymous namespace. The quick view and the series hooks in HandOverRunner call QApplication::setOverrideCursor and restoreOverrideCursor directly. In the quick view the restore sits outside the try and runs only after the catch, so it depends on that catch being reached. Moving the class into widgets (widgets/ui/WaitCursor.h, namespace widgets) lets every window include one header. Here that means switching the include and writing widgets::WaitCursor. Every other user, including the crop and BildModul forms, gets the same edit.

The series busy hook is the tricky case. It is a copyable std::function that turns the cursor on in one call and off in another. I'll hold a shared optional WaitCursor in the lambda so any copy can reset it. A test should call busy(true) on one copy, check that the override cursor is Qt::WaitCursor, then call busy(false) on another copy and check that no override cursor remains.